The compose test file has small style blemishes. Its two-line header comment is wordy, mentioning "the scratch reset by its first word". Two table-driven tests end their case arrays with a stray trailing comma and space before the closing brace. I want the header cut to one line and the arrays closed cleanly. Nothing about what the tests check should change.

The file opens with a comment spread over two lines. It lists round trips, "the scratch reset by its first word", reuse, and the error code of every failure. That middle phrase is awkward and more specific than needed for a file header. I'll fold it to a single line that names the same topics: round trips, reset, reuse, error codes. The case tables in RoundTripsThroughScratchParserAndBuilder (arrCases of sRoundTripCase) and EveryFailureGivesItsCode (arrCases of sErrorCase) both end with "}, };". That comma adds no extra element, but it reads like a leftover from an edit. A trailing comma in an aggregate initializer is legal C++, so this is tidying, not a fix. Dropping it gives "}};" in both places.

None of this changes behaviour. The rows, their names, the expected error codes and the CALL macro wrapping stay the same. The loops over arrCases with SCOPED_TRACE are also untouched. The only risk is a misplaced brace while editing the nested initializer. The last round-trip row nests a field list inside the row inside the array, so I need to make sure I remove only the comma after the final row. A clean build and a test run that reports the same set of results as before should confirm the edit. I don't expect other files to need any matching change.